Running "tolvanire-uninstaller-cli uninstall" can hang silently while an uninstaller, or something it left behind such as a restarted shell or a tray helper, keeps running. The terminal should regularly say what it is still waiting for. The report should name the processes that were still running when the wait ended. Tests need shorter wait times.

Today the command-line uninstall prints a line when each phase begins, then nothing until the step returns. A long or stuck wait for the uninstaller's process tree gives no sign of what is holding it. The step class is gaining a wait state (elapsed time, the processes still running, whether Windows Installer is busy, whether the program is gone), a callback for it, and configurable grace and look intervals. The CLI options need two new fields. The first is how often to print the "still waiting for" line; it defaults to CUninstallStep::kSlowWaitMs, the same threshold at which the window offers to skip. The second is a WaitTimes to pass on to the step, so tests can shrink the grace and the gone checks.

In Run I call SetWaitTimes and install a per-program wait callback. Because the callback comes about twice a second, it tracks the next multiple of progressEveryMs and prints at most one line per interval. That line lists the running files, else Windows Installer, else "its uninstaller". The summary and the JSON report also gain leftRunning. A test should set a small progressEveryMs and check the line's wording and how often it appears. It should also check that leftRunning shows up when the grace ends the wait.